The fuzzing harness lets one input create up to the interpreter's full object cap and keep window state from one input to the next. Each input should start with fresh window state and a much smaller object budget, so runs stay quick, memory-bounded and reproducible.

Today the harness's one-time setup caps memory, element counts and fixed string lengths, and each input gets a fresh element budget. Object creation, though, is bounded only by a compile-time constant in the object registry, 1 << 20. That is fine for real programs but lets a fuzz input build huge numbers of forms, controls or fonts before it fails. Window state now lives per run in the registry, but the GUI layer itself probably keeps globals that survive between inputs, so one input could change the next one's behavior.

I turn the object cap into a runtime global, gMaxObjects, declared beside gMaxElements with the old constant's default of 1 << 20. Both the Create check and the object-array size check in TotalOf then read it. In the harness's one-time setup I lower it to 20000. Before each input I call ResetGuiForTests so every run starts with a fresh null window layer. A test should check that creation fails with the "Too many objects" error once the lowered limit is reached, and that two runs of the same input act the same.